Classifying a point against a triangle is slow even when the answer is obvious. Every call that doesn't land exactly on a vertex normalises the three vectors to the vertices with square roots and then sums angles. This is a hot path, and most queried points lie well inside or well outside the triangle. I want such points classified cheaply. The results must not change: the same codes for inside, outside and vertex hits, and the same careful handling for points on or very near an edge.

After the exact vertex-coincidence check, ClassifyPointAgainstTriangle builds unit vectors w from the point to each vertex in the crossAxis1/crossAxis2 plane. Each one costs a std::sqrt and two divisions. The clamped dot and cross lambdas then feed an angle-sum computation. That cost is paid for every point, yet the angle sum is only needed when the point sits on or near an edge's line. When the point sees each edge under an angle whose sine is clearly nonzero, the sum is either 2π or 0. It is 2π exactly when the three turns s01, s12 and s20 share a sign, which means inside (code 7), and 0 otherwise, which means outside (code 0). This holds for either winding of the triangle.

So I compute the raw differences d and their squared lengths once. I form the three unnormalised cross products and accept the sign test only when each sine squared, s² / (|a|²|b|²), exceeds 1e-12. Comparing s² against e·|a|²·|b|² avoids both the square root and a division. Keeping the test relative makes it independent of scale, which a fixed absolute threshold on s would not be. Points near an edge line fail the test and drop to the existing angle-sum path. That path now reuses d and squared instead of recomputing them, and its behaviour stays as it was. Vertex hits are still caught first, so squared is nonzero unless the differences underflow. In that case the products are zero, the strict comparison fails, and the slow path runs.

Tests should cover clearly interior and exterior points for both windings. They should also check that points on edges, just off edges and on vertices get the same codes as before, and that points near a degenerate triangle's line still go to the angle-sum path.